The project checks for well-formed UTF-8 in several places, each with its own code, and they do not agree. The USB list parser is strict, while the daemon argument checks accept malformed forms such as overlong encodings and surrogates. One shared check should decide what counts as text everywhere, so a disk name the daemon accepts is also one the lists will store and edit.

Right now `USBDiskList::remove` reads the save file and gives up, logging a warning, unless the read succeeds and `USBListsFormat::isValidUTF8` accepts the bytes. That function rejects overlong forms, surrogates and values above 0x10FFFF. The daemon guard's local `validUtf8` only checks lead and continuation bit patterns. The cleaning code uses its own `Utf8::isValid`, and the runner has another. I'm folding them into one validator in the support layer rather than keeping the list format's copy as the reference. The list format is a file format, and the daemon, cleaner and runner should not depend on it for a general text rule. The strict behaviour is the one worth keeping everywhere.

This file only needs the new include and a switch to the shared call inside `remove`. Callers in the parser, `canStore`, the fuzz target, the random-bytes test, the file scan manager and the daemon guard switch over as well. The old definitions have to go so nothing keeps calling them. A test should pin the boundaries in the shared place. It should accept the empty string, U+007F, the first two- to four-byte values, the code points just before and after the surrogate block, and embedded NUL. It should reject lone continuation bytes, overlong forms, surrogates, leads past U+10FFFF, bad continuations and truncated sequences. The runner's existing boundary test probably belongs there now.